Function names in this file follow two naming styles. The public entry points use capitalised words joined by underscores, such as Equation_Value, Set_Equation_Field and Transform_Matrix. The local helpers, and the shared suite routines they call for formatting, parsing, transforming distances and asking yes/no questions, use run-together CamelCase. The suite library and the other callers are moving to the underscore style. This file should be brought into line with that convention so the project reads consistently and keeps compiling against the renamed suite API. Behaviour, messages and output must not change.

The file holds the equation and coverage-distance logic for the distance matrix. Its exported functions already use the underscore style. Two local helpers do not: the anonymous-namespace template ValueOf, and IntegerSyntax, which accepts an optional sign followed by digits. It also calls several suite routines under CamelCase names. FormatFixed and FormatNumber build the range error text and the equation and scale-distance text, TextToInt parses the coverage distance, TransformDistances applies the equations to the matrix rows, and the Dialogs method AskYesNo asks whether to compute without a file name.

The need comes from outside the file. The suite library is moving its names to the underscore form: Format_Fixed, Format_Number, Format_Currency, Text_To_Int, Write_File_Atomically, Join_CrLf, Show_Write_Error, Choose_Save_File, and on Dialogs, Ask_Yes_No and Ask_Ok_Cancel. Other modules are switching their call sites in step. Once the old spellings are gone this file will not compile unless it follows. So I rename each suite call here to the matching new name. I also rename my own helpers to Integer_Syntax and Value_Of, so the file stops mixing conventions, which is what the other modules are doing with their private helpers too.

I considered leaving the old names in place as forwarding aliases in suite, or adding using-declarations here that map the old spellings onto the new ones. Both keep two names for one thing, and the other modules are plainly renaming their calls rather than aliasing. A straight rename is simplest and matches what they do. Everything else stays as it is: argument lists, the widths and decimal places passed to the formatters, the message strings, and the control flow. In particular, Equation_Text still chooses fixed formatting with six decimals for exponent fields and number formatting with three decimals otherwise. Enter_Coverage_Distance still checks the parsed value against the Int32 limits.

Some edge cases need care. ValueOf sits in an anonymous namespace and IntegerSyntax is a file-level function, so I should search the project to confirm nothing else refers to either name before renaming. Value_Of is a template used by both the const and non-const Equation_Value overloads, so both call sites must change together. The Equation_Text branch grows past the line width after the rename, so I split the if-return across two lines. The continuation lines of the Ask_Yes_No call move right by two columns to stay aligned. That is purely formatting.

Beyond this file, every remaining caller of the old suite names has to move at the same time, in headers, test doubles and fakes. Any mock Dialogs that overrides AskYesNo or AskOkCancel needs its override names changed as well, or the override silently stops matching. I still need to grep the whole tree for leftover CamelCase suite references once everything is renamed.

Tests should show that nothing observable moves. The range error text for an out-of-range equation field should read exactly as before. The text produced for exponent fields and for other fields should keep the same digits. Entering a coverage distance should accept signed integers and reject text with non-digit characters as it did. A scripted Dialogs that declines the no-file-name question should still yield ApplyOutcome::NotModified. The existing suite for this module, run unchanged, is the main check.